The interpreter's run-time state is spread over separate globals: the current context, the branch counter, the shared empty cell array, and the trace, listing and bad-reference switches. Gather it into a single state object, matching the exception, array, function and script state, so it is easier to find, reset and inspect. The VM tests need to follow.

Today the VM header declares g_VMCurrentExec, g_VMBranchCount, VM_NoCells, VM_Trace, VM_ListingOnEntry and VM_BadRefsIgnore as loose externs. Other subsystems are already moving to one state struct per area (g_JSExceptionState, g_ArrayState, g_FunctionState, g_ScriptState). I am folding these six into a VMExecState with default member initializers and one extern g_VMExecState. Each existing comment moves with its field. Because noCells becomes a sized member, VM_MAX_CELLS has to be visible in the header, so it now includes VMOps.h. VM_CountBranch keeps its 4096-branch pump test, only reading the new field.

This is a rename with no change in behaviour. Every use needs updating: the native call paths restore currentExec, the callv bad-target check reads badRefsIgnore, VM_CallScript reads trace, and the VMExec::cells comment changes. In this test file, the callv test toggles badRefsIgnore around the run that expects undefined. The native-to-bytecode test checks currentExec is null afterwards. The existing assertions are enough to pin the refactor down.